In the date-time widget's calendar header the year is plain text. The only way to reach another year is to click the month buttons, one month per click, which is tedious for any date more than a year or two away. The year should be something the user can edit directly: type a year or step it up and down. The widget should keep its month, day and time when the year changes, and it should stay within the years it already supports. If the chosen year lacks the current day (29 February in a non-leap year), the value should stay as it is and the header should show it again.

The calendar header today holds four cells: the previous-month button, the month cycle, a read-only year text (yearText_, filled from a "%Y" format) and the next-month button. The month cycle already lets a user pick a month directly. ChooseMonth decomposes value_, swaps in the month, and tries MakeDateTime. On failure it calls RequestSwitchLayout so the chooser shows the kept month again, and it returns the error. The year has no equivalent, so it can only move through the month buttons.

I'll replace the text with an Int spin box, which gives both typing and stepping for free. Its range must match what the month buttons allow, kCalendarFirstYear to kCalendarLastYear, under LIMIT_MIN_MAX. That way the box clamps out-of-range input itself instead of offering a year the widget would refuse. I set the max before the min, and I use the current year as the default value. I turn tab focus off, as the other header parts presumably have it off. The box's value-changed observer calls a new ChooseYear.

ChooseYear would be ChooseMonth with a different field, so I'll lift the shared tail into ChooseFields. It builds the date from the fields, and on failure it keeps the value, requests a layout switch so both choosers redraw from value_, and returns the error. Otherwise it calls SetDateTime with notification. ChooseMonth and ChooseYear then only do the early return when nothing changed and the field swap. I considered driving the year through the existing month-step buttons by twelve, but that would clamp the day differently than the month cycle does. Keeping both choosers on the same fail-and-keep rule is more consistent.

Other changes follow from this. The header includes the spin box interface, and the getter becomes GetYearSpinBox. kYearFormat goes away. HandleSwitchLayout must set the spin box's value instead of the text, and it should treat a missing monthCycle_ or yearSpinBox_ as a missing link. I need to check that setting the value from the layout switch doesn't come back through ChooseYear in a loop. It should return early, because the year then equals value_'s year. The number widget implementations have to be registered, with the Int and Float spin box and slider interfaces as their dependencies.

Tests should check that the min and max are 1970 and 2298. Typing a year should change only the year and keep the month, day and time, and the date text should follow. The decrement spinner should step the year back by one. Typing 3000 or 1000 should be held to the ends. Changes should be told once each. From 29 February 2024, choosing 2023 should fail with the MakeDateTime message and keep the value, and the spin box should show 2024 again after the update. Choosing 2028 should succeed because that year has the day.